The test sources and player headers use mixed brace placement. Classes and functions put the opening brace on its own line, while control statements keep it on the same line. Some long expressions are wrapped by hand, and enum lists end without a trailing comma. I want the whole codebase in one consistent style where opening braces stay on the declaration line, so diffs stay small and formatting no longer has to be judged by eye.

The silent-preview test, TestSilentPreview, opens class bodies and every member function body with a brace on the following line. Its for loops and lambdas already keep the brace on the same line. The audio-output, preview-player and packet-queue tests and the PlayerController header follow the same split convention. This is almost certainly a formatter setting that breaks before function and class braces. The cleanest fix is to switch the project to attached braces everywhere and reformat every file in one pass, rather than patch individual files by hand. Otherwise hand edits and the tool will keep disagreeing.

The change must be purely cosmetic. Bodies such as initTestCase, which sets SDL_AUDIODRIVER and connects to playerMessage, and cleanup, which calls closePlayer, keep their statements untouched. Other files pick up related reflows: the ternary computing start, the qWaitFor call, and a trailing comma after Message in EventKind, probably because of the wider column limit and the enum settings. I should also look through the remaining sources in case the formatter touches them. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should report nothing left to change.